Several pieces of screen logic live inside the LED manager's methods and can only be exercised through the whole manager: filling a fresh screen with its first program, area and item; picking the four shapes of a new screen group and a name no other group uses; turning every program of a screen single-colour; and reading the eleven-field summary a controller sends back. I want each of these to sit in the model, so it can be tested on its own and reused. What the editor does for the user must not change.

Right now `fillNewScreen` builds the first program itself. It gives the program a LayoutIndex of -2 as a placeholder, then resolves it to 0 for slots below 2 and -1 otherwise. It adds a full-screen KAVRect and a KAVInfo in the manager's language, and only then points the current pointers at them. `addScreen` works out the slot in use from the current screen: 2 when mainViewEdition is not 1, plus 1 when colorCount is 2, and 2 when there is no current screen. It then creates four screens. The one in the active slot copies the current scan, width and height. The others get -1, 320 and 32. After that it loops, appending 'A' to "screenName" plus the group count until no existing group has that name.

None of this needs the manager beyond `m_languageIndex` and the list of names already taken. That makes it a good fit for the model. I'll move it into a small new-screen helper that fills a screen, gives the slot in use, gives the shape of slot i and returns a unique name from a base and a list of taken names. The manager keeps its part: setting `m_curScreen`, `m_curProgram`, `m_curRect` and `m_curInfo`, read back from the filled screen, and registering the group. The literal 4 should become a slot-count constant on ScreenGroup. I still need to check that ScreenGroup declares one.

`makeProgramsSingleColour` needs only the program list. It resets any bkPara or lacePara not starting with '0', and sets text-like area types (0, 5, 7, 8) to red. For clock (2) and date (3) areas it recolours the first item. It reports a change for those two types even when the area has no item. I'll keep that quirk exactly, since callers probably use the return value to decide whether to refresh. A conversion helper that takes the programs and returns the same bool is enough.

`setScreenSimplePara` is the biggest piece. It splits on '|', wants exactly 11 fields and wants every field except index 5 (the colour order) to be an integer. Width and height must be in 1..0xFFFF and rotation in 0..3. Field 10 equal to 2 means full colour, and field 7 is masked with 15 for the setting lock. I'll move this into a parsed summary value. It will have an optional-returning parse, a fullColor query, the rotation, the size as shown (transposed when rotation is odd) and an applyTo that sets the screen fields in the same order. Parsing into a value before anything is touched keeps the current guarantee: a bad controller reply changes nothing. The order in the manager matters. The old shown size must be read before `unrotateScreen`, and the group slot must switch before applying. The relayout decision still compares shown sizes, so a turn alone that swaps width and height does not trigger one.

I considered putting these as methods on KAVScreen or KAVProgram. The group-level pieces (slot choice, naming) don't belong to one screen, though, and the summary is a message format rather than screen state. Small standalone model types keep KAVScreen from growing. The include list changes to match.

Tests should cover parse with 10 and 12 fields. They should also cover a non-numeric field other than the colour order, sizes of 0 and 0x10000 and a rotation of 4, all of which are rejected. They should check that an odd rotation transposes the shown size. For naming, a base already taken once and twice should gain one and two 'A's. For shapes, only the active slot copies the current screen's size, and with no current screen slot 2 is chosen. For single-colour conversion, an empty clock area still reports a change, and an already red text area with '0' parameters reports none.